The test suites wait for asynchronous state in inconsistent ways. Some use ad-hoc polling loops with their own iteration counts and sleeps, some use blind sleeps, and each picks its own timeout: 10s, 20s, 30s, 60s or 1s. Under a loaded CI machine or sanitizers, the short or arbitrary bounds can cause flaky failures. The blind sleeps also leave races unproven. Every test should wait for the actual condition and use one shared, generous patience bound.

In the rest-bounds test that stalls calls on the blocking pool, I currently spin up to 3000 times with a 10ms sleep until `server.connections()` reaches `threads`. After that I assert the count separately. Then I give the disk cache read a hardcoded 20s `wait_for`. Other tests repeat this pattern with their own loop counts and their own timeouts. The fs and truncate tests just sleep 200ms and hope the racing op has reached the gate or queue. I want a shared header, `patience.hpp`, that provides `kTestPatience` and a `wait_for_state` predicate poller. That gives every test one bound to tune and one way of waiting. Widening each literal one by one would not fix the inconsistency.

Here the poll loop plus the separate assert becomes a single `ASSERT_TRUE(wait_for_state(...))` on `server.connections() >= threads`. That keeps the same `>=` comparison. The read's `wait_for` takes `kTestPatience`, and the failure message about waiting behind stalled calls stays. I have to add the include and `using` declarations for both names from the `kivo` namespace. The test still has to pin down the same thing: every stalled call holds a connection before the blocking pool is probed. Given that, the disk lookup must still finish within patience. If the predicate never holds, the assert should fail cleanly rather than hang. That depends on `wait_for_state` being bounded by `kTestPatience`, which I need to make sure of.